The session class carries the whole page-lending write path itself: which pieces of an answer fall in the shared part's blocks, the pipe taken from the pool, and the splice-or-copy send loop. This makes the session hard to read and the lending logic hard to test on its own. Lending should live in a self-contained unit the session just drives. Wire behaviour must stay exactly as it is.

Today Session holds lend_ (the shared part being lent, or null), lend_blocks_ (its block addresses, sorted), and a PagePipe taken from the listener's pool at the first lent byte. Handle fills these when the answer isn't HEAD and its shared part is lendable. WriteSome checks lend_ to pick a plain write_some or SendLending, and SendLending uses InLentBlock's upper_bound lookup to splice lent pages and copy everything else. None of this state belongs to the session's HTTP flow. It is just a writer with its own lifetime. I'll move it into one LendingWriter member, built from listener.pipes(). Handle calls Begin(shared), WriteSome asks active(), and Send takes the socket's native handle, the iovec span and the error code. The session header then needs lending_writer.h in place of page_pipe.h, and the session source drops sys/socket.h and cerrno.

Keeping the pool reference in the writer avoids threading the listener through each call. The pipe still has to go back to the pool whenever the answer is released or the session closes. I'll probably give the writer an end or reset call, and check that ReleaseAnswer and the destructor use it so pipes aren't leaked. Begin has to clear the block list from the previous answer, as the old code did. The empty-buffer case (count 0) stays a plain write_some.

Tests should pin down the block-boundary check: a piece ending exactly at block_bytes is lent, one running past it is copied, and an address below the first block is copied. Would_block should map from EAGAIN and EWOULDBLOCK.